The driver's unit tests leave several behaviours unchecked. A block reply longer than the driver's per-read limit, a negative target slit width, the rounding of parameter 144 to each model's number of decimals, and a full refresh are all untested. Any of them could regress without a test failing. I want tests that fix these outcomes in place: an oversized block comes back in a single bounded chunk, a slit move clamps to the lowest allowed step, rounding follows the model, and a refresh fills in grating names, densities, steps per nm and wavelength.

The existing tests check that ReadLine returns a short block reply such as "1000,4000,250" whole. None of them checks what happens when a block is longer than the driver takes in one read. The comment I plan to write is that a block is read at most 250 bytes at once. If that cap were widened or removed, nothing would fail today. I want to push a 300-character block and assert that one ReadLine succeeds with exactly 250 bytes. The following ReadLine, and the one after port.kind is set to 3, are already expected to return false. I keep those assertions, though the 50 leftover bytes may affect the first of them, so I need to check that it still holds.

The slit speed test covers positive widths. At 0.5 the driver sends "k0,0,38", which is 78 minus the 40 offset. A negative width is the edge case I care about. My understanding is that -1 converts to about -157 steps, and the driver should clamp that to its lowest step, -8, before subtracting 40. So the command should be "k0,0,-48". Asserting on port.sent.back() pins both the clamp and the sign handling. I put it right after the 0.5 case so it shares the same spectrograph setup.

SPECT_OP_ROUND_VALUE is the operation on parameter 144. It rounds to a number of decimals that depends on the model, and no test covers it. A small table works well here, one row per model. SPEX_270M should round 1.23456789 to four places, giving 1.2346. TRIAX_320 should round it to three places, giving 1.235. TRIAX_190 with -2.0005 checks that a negative value at a half step rounds away from zero to -2.001. I compare with EXPECT_DOUBLE_EQ because the results come from floating-point work, and I stream the model into the failure message so a failing row is easy to spot.

SPECT_OP_REFRESH_ALL depends on scripted replies, so I use the existing Answer helper:
- "Z452,0,0,0" answers "o1".
- "Z62,0" answers "o500.000".
- "C0" answers "o1,2,3".
- "h0,0" answers "o7".

With these I run a refresh on a TRIAX_180 and check the results:
- SPECT_PARAM_REFRESHED reads back 1.
- The wavelength reads back 500.
- Each of the three grating indices has the name "Grating N", a groove density of 1200 and 16.7 steps per nm.

The names and the 1200 probably come from the driver's defaults rather than from the "C0" reply. I still need to confirm how the driver maps that reply before I rely on these values. The 16.7 should also come out exact under EXPECT_EQ, which I still need to confirm.

I use exact equality for the grating values on purpose. The refresh should copy stored constants, not compute them, so any drift would be a real change worth catching. The name buffer is 51 bytes and zero-initialised, and GetStrParam is given a length of 50, so the string always ends in a terminator.

This work is all test code. If an assertion fails, the driver's behaviour needs a look rather than the expectation being loosened. The main behaviours to pin are:
- the 250-byte cap on a block read;
- the slit clamp to the lowest step;
- rounding for each model, including the negative half-step case;
- which gratings and values a refresh fills in.